Lock and unlock key sequences are checked with the same rules, whichever role a sequence plays. The unlock sequence decides whether a parent can always get back in, so it needs its own rules. The options dialog should also show, beside the unlock choice, how often a key-mashing child would trigger it by accident.

Today KeySequenceRefusal takes the sequence under test and the other sequence, and nothing else. So the options validation in ValidateKeySequences and the fuzz harness's invariant check both call it symmetrically, and it cannot apply role-specific rules. I'm giving it a third argument, a SequenceRole of Lock or Unlock, instead of splitting it into two functions. That way every call site states the role explicitly and the shared checks stay in one place.

This harness loads arbitrary registry bytes and aborts if the loaded sequences break the rules. It must pass Unlock for the unlock sequence and Lock for the lock sequence, matching ValidateKeySequences. Otherwise the loader and the dialog could disagree about what counts as valid. The UnlockHoldMs bound against kLongestUnlockHoldMs stays as it is. Other callers of KeySequenceRefusal still need a look.

A test should pin down two things: the same sequence can be refused as an unlock yet accepted as a lock, and nothing the loader yields is refused in its own role.